The main window opens at 800×600 of client area, so the outer window, frame included, ends up larger than 800×600. The start size should be the outer size. The window can also shrink until the control bar's controls are cut off. Check box captions can be cut short when the font is wider than the layout expects.

Right now the constructor calls resize(kStartWidth, kStartHeight). That sets the client size, and the desktop adds its frame outside it. Qt only knows the frame margins after the window manager has framed the window, and on some desktops that happens well after show. So I can't subtract them in the constructor. Instead I'll override event() and try on Show, Move and WindowActivate, in a FitStartSize helper guarded by startSizeFitted_. It returns early while windowHandle() is null or frameMargins() is still null. Once margins exist it marks itself done. It only shrinks by the frame if the size is still exactly the start size, so anyone who resized the window first keeps their choice.

Separately, I'll give the client a minimum size equal to the control bar's size. That keeps the bar from losing controls off its right edge or rising off the top. I'll also let check boxes widen up to their right neighbour. Tests should check that frameGeometry is 800×600, that resizing below the bar leaves the client at least as big as the bar, and that captions fit without overlapping.